When pushing a value to the bound target fails, the observer's update is ended by hand-written catch-and-rethrow code. If ending the update also fails, that error replaces the setter's error, so the caller sees the wrong cause. The update should end on every exit, and the first error should win.

PushToTarget computes V and calls BeginUpdate on FObserver if there is one. It then calls SetPropValue inside a try block. The catch path calls EndUpdate and rethrows, and the normal path calls EndUpdate again afterwards. That logic is duplicated, and when EndUpdate throws on the exception path, its error replaces the one SetPropValue raised. The same hand-written pattern appears elsewhere. Now there is a shared scope-exit helper and an update guard, both in Guards.h. They run the closing call on any exit, drop the closing call's error during unwinding, and let it propagate on a normal exit.

The update guard would be the obvious fit, but it keeps the pointer it was given at construction. Setting the target member can deactivate the link, so FObserver may have changed or been cleared by then. The existing code re-reads FObserver at the end, and I want to keep that. So I use the scope-exit helper with a lambda that checks FObserver when it runs. A null observer at either point is still skipped. A test should pin down three cases. A throwing setter with a throwing EndUpdate should surface the setter's error. A clean set with a throwing EndUpdate should surface EndUpdate's error. A link that is deactivated during the set should not touch a stale observer.